The lexer tests build their temporary files with a loader-specific helper, while the runtime I/O tests, the standalone link tests and others each set up temporary directories their own way. There are several near-duplicate ways to make a scratch directory, write a file into it and clean it up afterwards, and they use different method names for the same thing. We want the lexer's file-opening tests to use the project's single shared temporary-directory support, with unchanged behaviour and assertions. Then the duplicated loader fixture can go away and new tests have one obvious helper to reach for.

The three LexerOpen tests (size limit and file checks, lexical absolutisation of source paths, and file identity via hard links) each create a `TempTree`, which comes from `loader_fixture.h`. They call `write`, which returns the full path of the file it wrote, and `root()` to build paths for symlinks, missing files and directories. The tests depend on that returned path. `exact`, `over`, `bom`, `file`, `a` and `b` all go straight into rows or into `open_file`.

The shared `TempDir` in `tests/support/temp_dir.h` already has `path()` and an `operator/`. Its `write_file` and `make_dirs` return `void`, though, so on its own it cannot replace `TempTree` here. I am changing both to return the full path they produced, built with `*this / relative`. That is the same string the tests would otherwise put together by hand. With that, the lexer tests only need renames: `TempTree` becomes `TempDir`, `write` becomes `write_file`, and `root()` becomes `path()`. The include switches from the loader fixture to the shared header. I could instead write `dir.path() + "/exact.vxl"` after a void call, but that would double the lines and invite mismatches between what was written and what was asserted. Returning the path keeps the call sites readable and matches what `TempTree` offered.

The other users of the old helpers have to move at the same time, or the fixture cannot be removed. The loader tests switch to `TempDir` and take `open_descriptor_count` from the shared files support instead of their local `open_descriptors`. They also drop their local `ScopedEnv` in favour of the scoped-state header, which I need to confirm provides an equivalent. The runtime I/O `TempDirTest` and the `StandaloneLink` fixture stop calling `mkdtemp` and `remove_all` in SetUp/TearDown and hold a `TempDir` member instead. Both keep a `dir`/`dir_` path initialised from it, so their bodies stay unchanged. Declaring `temp` before `dir` matters, because members initialise in declaration order. Once nothing includes `loader_fixture.h` it can be deleted, but I need to check for any remaining includes first.

There is one edge case the shared helper must cover because it now serves the I/O tests too. Some of those tests strip write permission from the directory to force a write failure. In that case `remove_all` would quietly leave files behind, since errors are ignored. The destructor therefore adds owner permissions back on the root before removing it, and ignores errors there as well. This covers only the root. Any subdirectory a test locks down would still need that test's own cleanup, and that is worth a look.

For the lexer tests themselves, the paths matter. The expected error messages embed the directory path, e.g. the "No such file or directory" line for `missing.vxl` and the "normal dosya gerekli" line for `folder.vxl`. The absolutisation test compares `resolved` against the exact string `write_file` returns. So `TempDir`'s path must already be absolute and free of symlinks or redundant separators, or `"./real//a.vxl"` would not resolve to `file`. That held for `TempTree`, and I should confirm it holds for `TempDir`'s constructor too. `write_file` must also create the parent directory for `"real/a.vxl"`, which it does via `create_directories` on the parent path.

No new assertions are needed. The existing tables already pin the size limit boundary at exactly `LEXER_SOURCE_LIMIT` bytes versus one byte over, BOM handling, symlink and hard-link identity, and that `second.path` keeps the hard-link spelling. The test is that they pass unchanged on the new helper and that no temporary directories are left behind.